The band bank's cascade now restarts its wavefront for every 32-sample control step, and that start-up cost dominates when many bands glide together. The bank should be able to run several control steps ahead and then filter them in one pass. The result must match step-by-step filtering closely, with only a small shift in glide timing. The four- and eight-lane cascades must still agree: exactly when nothing glides, and to well below audibility when bands glide. The tests should state these guarantees at tolerances that a misplaced band or wrong targets would break.

Today the four- versus eight-lane test drives 61 bands through a gliding, then decaying, scene over two channels. Every fifth band sits at 0 dB so it drops out of the middle of the chain. The test calls updateDynamics, updateControls and process once per 32-sample step. It then requires the two widths to match within 1e-5 relative at every sample. That bound only holds while both widths move each band's coefficients on the same samples.

The bank is gaining a queued path: queueRun after each step's updateControls, queueFull, and processQueued, which filters up to kMaxRuns runs in one pass. The header says the result equals step-by-step filtering except that each band's runs start a few samples earlier, by its place in the wavefront. To keep the cascade cheap, a gliding band's coefficients will probably move every other sample, and which samples depends on its lane. So the widths will no longer agree to 1e-5 while gliding. They should differ only by that staircase, which I expect to land around -65 dB with these fast glides. A band in the wrong lane, or one following another band's path, should be off by -30 dB or worse. A threshold of -55 dB on the worst absolute difference over both channels separates the two cases with margin.

Loosening that test loses the exactness check, so I want a separate test with nothing gliding. All positions are 0, gains are fixed, some at 0 dB, and Q varies. Controls are set once with alpha 1.0, and a single 2400-sample process call runs. With static coefficients the two widths should do the same arithmetic. That test can demand bit equality with ASSERT_EQ, which catches any difference in how lanes combine or order their work.

The gliding scene is now needed by two tests, so I'll pull it into a helper in an anonymous namespace, runGlidingScene(wide, queued). In queued mode it calls queueRun(32) after each step's controls. It flushes through processQueued when queueFull() is true or when the last step is reached, and it tracks the span's starting offset so each channel pointer begins where the previous flush ended. 9600 is a multiple of 32, so every run is a full 32 and the final partial flush still happens. updateDynamics keeps reading the input at the step's offset. The input is not yet filtered then, which matches what the engine does when it runs ahead.

The queued test compares queued against one-by-one at both widths. Each band's glide takes its runs up to seven samples early, and with gains swinging by ±12 dB that shift alone should give about -50 dB at eight lanes and -60 dB at four. I'll set the bound at -40 dB and label the failure with the width. Wrong targets, rows or run lengths would exceed that by far. Jumps inside a glide belong to the smoothness tests, not this one.

Besides the test file, the engine's runChunk has to queue steps for the active bank and any fading bank. It should end a span when the cross-fade finishes, and shareScratchWith lets the two banks share scratch space. A benchmark of the queued cascade with 64 moving bands would show whether the saving is real. The test file needs <algorithm> for the initializer-list form of std::max.